The plugin header's C interface tries to support 32-bit Windows by tagging the entry-point function pointers with thiscall, so that a C plug-in's start and draw match how C++ calls virtual member functions there. C compilers do not declare this cleanly: GCC warns and MSVC refuses, so any C plug-in, including the test plug-in, fails to build cleanly on 32-bit Windows. I want the header to build cleanly in C everywhere. Wherever C plug-ins are supported, the C entry points should be plain functions taking the object first. The header should say plainly that plug-ins for 32-bit Windows must be written in C++.

Right now the header defines VORLUNDE_PLUGIN_MEMBER_CALL. With GCC on 32-bit Windows it expands to the thiscall attribute, under _M_IX86 it expands to __thiscall, and elsewhere it is empty. The start and draw pointers in VorlundePluginFunctions carry it, and C plug-ins have to put it on their own functions. The aim is sound: on 32-bit Windows, C++ calls start and draw through the vtable with thiscall, and a C table has to match that. But the C compilers do not go along with it. GCC warns about the attribute on C function pointers, and MSVC will not accept __thiscall in C at all. So the macro does not really give working C plug-ins on that target.

I could try to patch things up per compiler, for example by silencing the GCC warning or writing a fastcall shim that moves the object pointer into ECX. Both are fragile and hard to check. The simpler and more honest approach is to drop the macro. VorlundePluginFunctions and struct VorlundePlugin become plain C declarations, and the C branch only provides them when the target is not 32-bit Windows (_WIN32 together with __i386__ or _M_IX86). On that target the opaque typedef of VorlundePlugin stays, so PluginCreateProcType and the other declarations still compile. A C file that tries to build a plug-in object there hits a missing-type error instead of a silent calling-convention mismatch. The top-of-file comment marks 32-bit Windows as an exception, and the comment in the C branch says to use C++ there.

Because the macro goes away, every C user of it has to change too. The test plug-in's start and draw lose the annotation. Other plug-ins or examples that use it probably need the same edit. Tests should check that the C test plug-in builds without warnings and that the host can call both its start and its draw. On 32-bit Windows, the test should check that a C++ plug-in still works and that the C test plug-in is not built there.